Today a changing call writes the index and data files in place. If the process dies or the machine loses power partway through, the two files can be left disagreeing with each other, or half-written, with nothing to repair them. A change should survive a crash as all or nothing: an interrupted change is rolled back the next time the file is opened, before anything is read. Any extra file this needs must be removed or renamed together with the table. A newly created file must not disappear on power loss because its directory entry was never flushed.

In this layer, sysRead, sysWrite, sysFileSize and sysTruncate act directly on the descriptor that sysDescriptor returns. For the index and data kinds, every page the engine touches passes through these four calls. That makes them the one place where a rollback journal can sit under all callers. The other option is to teach each caller, such as the block cache, the free-list code and the dictionary writer, to capture before-images itself. That would spread the logic thin and make it easy to miss a path. So I put the overlay here. When a journaled change is under way for the handle and kind, the four calls go to the journal's read, write, size and truncate. Otherwise they behave exactly as before.

The journal still has to reach the real files: to take a page's base image when it first holds it, to spill, to apply the change at commit and to recover. If it called the public names, it would loop back into itself. So I split each function into a thin router and a Direct form that holds the existing body unchanged, except that sysWrite's fatal check stays in its router. The header states the rule: the plain forms may go through the overlay, and the Direct forms always go to the file.

sysWrite needs care with ordering. The fatal check for a negative offset on index or data must still run first, whether or not a change is under way. A write is handed to the overlay only when the offset is valid and the length is non-negative. Anything malformed falls through to sysWriteDirect, which keeps its existing error path. After the overlay's write and truncate, the routers return 1, the same value the direct forms return on success. Reads and sizes pass through whatever the journal returns.

The journal is its own file (N.wjn) with a descriptor on the handle. So descriptorField needs a case that maps the new journal kind to the handle's journalFd. That way sysDescriptor, open and close treat it like the lock file. Beyond that, the journal's header, IsFile, the kind constants, openFile (which must recover a hot journal before the dictionary is read), and erase and rename (so the journal follows the table, with a missing one not counted as a failure) all change alongside this. The journal module itself is new.

A journal file is only useful after a crash if its directory entry is durable. For that I add a helper that builds the handle's path for a kind and cuts it back to the directory part. With no slash it uses ".". When the only slash is the leading one, it keeps "/". Otherwise it ends the string at the last slash. It then opens that directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC and calls datasync on it. errno is saved before close so close cannot overwrite it. A failed sync is raised as a write error for the kind, and a failed open as an open error. The open-failure path still needs a look: if raiseError can return, the code would go on to sync and close a negative descriptor. I also need to confirm that buildPath returns 0 on failure before anything uses the path.

Tests should pin down several things. With no change under way, reads, writes, sizes and truncates behave byte-for-byte as before. Inside a change, a write is visible to a following read and to the file size, while the Direct forms still see the old on-disk bytes. An overlay truncate is reflected in the size. A negative offset on the index or data file is still fatal. For the directory sync, derivation should be checked for a bare name, a name under "/" and a nested path, along with the sync actually reaching the fake sysCalls.